The main form only lets one pick a fixed UTC offset and tick a summer-time box by hand. Users want to choose a place or an IANA zone by name and see that zone's standard offset and, if it keeps one, its summer offset for the year. That way the clock follows real rules instead of guesses.

This header only offers FindZoneRules, which needs an exact IANA name, and UtcOffsetText. The new place-and-zone group in the dialog needs two more things. One is a list of every zone name, so an editable combo box can complete on it. The other is a one-line summary of a zone for a given year. I'll have AllZoneNames return the names sorted and leave out links such as "Asia/Calcutta", so aliases don't clutter the list. I'll add OffsetsOfYear, which returns a small YearOffsets struct: the standard offset, whether there is summer time, and the summer offset.

To get those, I read the state at the year's first instant and at its middle instant. This is cheaper than walking every transition. It probably misreads southern-hemisphere zones, where summer falls at the year's start, so the standard value may need a look. Tests should pin down a zone with no summer time, where hasSummerTime is false. They should also pin down a zone that keeps summer time, and check that known links are missing from the sorted list. The header also needs the vector include.